The host float-state helpers, including the wrapper that runs each collision command under the host's float state, live in their own `zepshared` namespace. The unit tests all live in `zeptest`. Because of that split, shared scenarios and unit tests cannot use each other's helpers without qualifying or duplicating them. That gets in the way of moving duplicated unit tests into the shared scenarios, for example the second-start lifecycle behaviour and the host-view contact dumps. I want these helpers to live in the same namespace as the rest of the test support. Behaviour must not change.

This header includes "shared/scenarios.h" and defines the MXCSR constants, such as `kMxcsrDefault` at 0x1F80 (round-to-nearest, all exceptions masked, no FTZ/DAZ). It also defines `inHostFloatState`. That function records the caller's float state, including the x87 control word where it applies. It then builds a `Commands` table in which each of the 26 entry points, from `StartCollisionZEP` at ordinal 1 through `CollisionTriCorner` at 26, is wrapped by `detail::wrap`. Everything sits in `namespace zepshared`. A local `ZEPSHARED_WRAP` macro generates the wrap calls, and it is undefined right after use.

The problem is the namespace boundary, not the logic. The rest of the test support lives in `zeptest`: the fixture, scene builders, `positionOf`, `contactOf` and the plain-path switch. Scenarios written against the shared layer and unit tests written against `zeptest` cannot use each other's helpers unqualified. Consolidation is already happening elsewhere. Lifecycle checks are being delegated to a shared scenario, `StartTwiceKeepsStopEmpties`. The per-object host read-out is being factored into one helper instead of being copied inline. The separate namespace is friction for that work.

I considered two lighter options. One is a `using namespace zepshared` inside `zeptest`. The other is a namespace alias. Either would leave two names for one thing and invite ambiguity as more helpers move across. A plain rename is cleaner. The namespace open and close both become `zeptest`. I also rename the macro to `ZEPTEST_WRAP` so its prefix matches the namespace. The macro stays scoped by the same define/undef pair, so it cannot leak. The ordinals and the field list stay exactly as they are. The wrapping order matters to whatever `detail::wrap` keys on, so I leave it untouched.

The edge cases are name collisions. Moving `kMxcsrDefault`, the other MXCSR bit constants, `inHostFloatState` and the `detail` sub-namespace into `zeptest` means they now share scope with existing `zeptest` names. `zeptest` probably already has its own `detail` namespace or helpers with overlapping names, so I need to check for redefinitions or overload surprises once the two merge. The same goes for names brought in through "shared/scenarios.h": if that header still declares things in `zepshared`, the namespace has to change there as well, or the unqualified references here stop resolving.

Beyond this header, every place that spells `zepshared::` has to be updated. That probably includes the shared scenario definitions, whatever drives them from the unit-test binary, and any host-side harness that runs the same scenarios. I won't leave a compatibility alias, because that would keep the split alive. I should also grep for `ZEPSHARED_` in case the prefix was used for other macros or include guards that should follow the same convention.

Since nothing functional changes, the main check is that everything still builds and the existing suites pass unchanged. The shared scenarios should still see each command run under the host float state, with MXCSR at its default and the x87 word restored. The deleted unit tests, the second start keeping objects and the contact-query trough test, must still be covered by their shared-scenario counterparts, now reachable from `zeptest`. A compile-only check is also worth keeping: `inHostFloatState` should resolve unqualified from a test in `zeptest`, so a later reintroduction of a separate namespace fails to build.